The import/export window's file chooser always opens in the folder of the default import file, no matter where the user last picked a file. Anyone who keeps their text or RTF files somewhere else has to navigate there again every time they click the browse button, in both import and export mode. The dialog should still start in the default location the first time. After that, it should reopen where the last file was chosen, so repeated imports or exports from the same folder take no extra navigation.

Right now chooseFile() computes a local dir from QFileInfo(DefaultImportFile()).absolutePath() on every call. It passes that dir to Prompts::openFile in import mode (m_optionDaoRu checked) or to Prompts::saveFile otherwise. Nothing is remembered between calls, so the starting folder never moves. The fix is to keep the last chosen path in a member of FrmDaoRuChu, m_dialogPath, declared in the header next to m_guarding. It is seeded lazily from the default import file's folder when empty.

I use one shared path for both modes rather than separate ones. A user who exports to a folder usually wants to import from it too. I also restructure the function so both dialog calls write into one name variable, and the remembering happens in one place. After the dialog, I store the trimmed name only if it is non-empty, so cancelling keeps the previous location. I store the full file name, not its folder. I assume the dialog helpers accept a file path as the starting point, but that still needs a look at Prompts. The extension checks stay as they are: TXT only for import, RTF or TXT for export.

One edge case is that a name with an unwanted extension is still remembered as the dialog path even though it is not put into m_txtWenJian. That seems acceptable, since the user did navigate there. A test should check that the first open starts at the default folder, and that a chosen file makes the next open, in either mode, start from it. It should also check that cancelling leaves the remembered path unchanged.